The test table of wtoi-style number cases in the ConfigFields NumbersReadLikeWtoi test packs several pairs per line in hand-aligned columns. This is hard to scan and awkward to extend or diff. Lay it out one case per line so that new cases drop in cleanly.

The test walks an array of pairs of input text and expected int, and checks each one with WtoI. Right now the pairs are packed up to four per line and padded with spaces into rough columns. The two out-of-range cases share a line of their own. The alignment doesn't hold up: adding or changing one entry means reflowing its neighbours, and a diff of the table then shows unrelated churn. A formatter would probably also fight with the manual spacing.

I'm only changing the layout, putting each pair on its own line with a trailing comma kept at the end. The inputs, expected values and order all stay as they are. That covers plain, leading-space, signed, trailing-garbage, non-numeric, empty, 70000, and the clamping to INT_MAX and INT_MIN. The test should behave exactly as before, and there is nothing else to touch.